The window's captions are fixed Chinese strings, so an English catalogue cannot translate them, and the connect button's caption changes on connect and disconnect stay Chinese. In English, no caption should keep Chinese characters or be cut off, and the Chinese window should stay as it is.

ToggleConnection and EnterDisconnectedState set cmdConnect's text from QStringLiteral literals ("断开" once connected, "链接" once disconnected). These bypass translation entirely. Routing the start-up captions in createControls through tr() would still leave the button showing Chinese after the first connect or disconnect. Both places need tr() with the same source strings so the catalogue can supply the English words. An English word such as the one for disconnect is likely wider than the button's place. Start-up fitting only sizes the caption present at that moment, so each runtime text change also needs FitCaption(cmdConnect), which widens the control into the free room beside it. I prefer this to sizing the button once for its widest possible caption. FitCaption keeps the Chinese layout untouched wherever the text already fits.

The test should build a connected window in each catalogue. In Chinese, captions and places should match the code's own. In English, no caption should hold a Chinese character and none should be reported by a cut-off check that compares text advance with the control's content room. That covers the caption set after connecting. The disconnected caption deserves the same check after a disconnect.